When the engine is run, its stdout and stderr are relayed while the last lines are kept for error reports. Both streams go into one shared buffer of unfinished text, so when output from the two interleaves mid-line, the kept lines come out spliced together and garbled. Also, if creating the second pipe fails, the first pipe's descriptors are left open. Kept lines should stay whole per stream, and nothing should leak.

Today run_engine_process polls two pipes and forwards each chunk to its sink, stdout or stderr. It then appends the chunk to a single string, pending, and calls keep_lines to move complete lines into outcome.last_lines. Because pending is shared, a partial line from stdout followed by a chunk from stderr becomes one line made of both streams. The fix is one pending buffer per stream, indexed by the same k as fds and sinks, so each stream's partial line grows only from its own data. After the loop I flush each non-empty remainder with an added newline, just as the single buffer was flushed before. The order of lines in last_lines across streams still follows read order, which is fine. I keep one shared keep_lines target rather than two tails, since the report wants a single recent history.

The pipe setup currently tests both pipe calls in one condition. If the second call fails, out_pipe's two descriptors stay open. I split the checks and close out_pipe[0] and out_pipe[1] before returning. A test should have the engine write a partial line to stdout, then a full line to stderr, then finish the stdout line. It should check that last_lines holds both lines intact, and that an unterminated tail on each stream is still kept.